Opening the expenses form and switching categories reads the whole expenses file twice. Installing a filter searches from the end of the table, and then the grid walks every record again. The grid should read its rows within that same pass, so large tables open and filter faster.

Today DbGridModel::recordChanged calls scheduleReload after setting the current row, so the walk over the rows is deferred to the event loop and coalesced. SetFilterToCB has just searched backwards from the last record to the last one that passes. The deferred walk then starts from the first record and judges every record again. If the grid reads the rows synchronously while the data set is still notifying, forEachVisible can stop at the current record, because the tail is already known. That saves the second pass. I will reload immediately when the data set reports VisibleTailKnown and keep deferring otherwise. I am not making every reload synchronous, because coalescing still matters for ordinary edits and moves.

TF_Expenses::Open then calls reload unconditionally. That would throw away the reading just done, so I am adding reloadIfWanted. It reloads only if a notification since the last reading asked for one, meaning reloadWanted_ or reloadScheduled_ is set. The class comment needs to describe this exception to deferral. Open also has to take its seeding filter before binding the grid, or the grid reads every category first. Tests should pin down how many records get judged per filter change, the case where no record passes, and a record added by another workstation before the view reads.